Today a drag on a skinned window's background hands the move to the window manager. The window then trails the pointer by the first step, and the release never reaches it. Dragging should move the window by exactly the distance the pointer travels, keeping the pressed point under the pointer. Clicks and double clicks should still reach the window and leave it in place.

Right now, once the pointer passes the drag distance, a background drag asks the window manager to move the window. The tests pin this down with a FakeWindowManager that counts moves. The expectations carry its quirks: a drag of (40, 25) moves the window by (30, 19), and the player moves by (90, 45) instead of (120, 60). One test even needs a qWait before the move lands. Without a window manager that takes the pointer, the window follows the pointer itself. I want that one behaviour everywhere, so the window moves itself for the whole drag and the system move request goes away. A drag then moves the window by exactly what the pointer moved, and the release reaches the window.

In this docking test the FakeWindowManager and the check that wm.moves stays 0 no longer mean anything, so both go. The double click still has to leave the main window at (0, 0), with the player's twips at (1700, 1800). The tests should pin the following. Clicks, trembles under the drag distance and double clicks leave the window in place. A drag moves it by exactly the pointer's travel. After the release the window no longer follows. The backup options panel drags without ticking any option.